The benchmark report has no place for floor measurements. Floors are reference figures with no target: label repaints in a bare window, and the start-up of a bare window holding one label. Today every handler row is graded "target < N µs". A floor run with no target would get a meaningless pass or fail. Start-up has no row at all for a floor program. The report should show these floors next to the real figures, with no verdict.

At present handlerRow builds the metric text inline. It takes the name, median of one call, and the labelsPainted count, using "label" or "labels" by number. It then checks that every run's medianUs is below its targetUs and returns a verdict. The floor benchmarks in handlers_bench will probably report a target of 0. The check then fails, since a median is never below zero, so the row reads FAILED. I want the metric string built once and kept in a local, so that both outcomes share it. When first.targetUs is 0, I return early with "floor, no target" and a dash for the verdict. I key this off the first figure only, as the target text already does. A test should feed one CSV line with target_us of 0 and 12 labels painted. It should check the metric wording, the target text and the dash verdict.

Start-up needs a similar row. I considered making startupRows take an optional floor, but that function returns a fixed set of graded rows. A separate startupFloorRow keeps it untouched. The new row lays out floor and bare wall-time spreads with the run count and platform in the metric. The target column holds the ratio of medians to two places, with no threshold and no verdict. startup_bench must take a --floor path and time it in the same rotating rounds. Then it adds this row only when a floor was given. Its test should pin the metric text, the spread text and "ratio 1.10".